The account status text only reaches the window's status line when it is routed through the CloudHistory wrapper. CloudHistoryMerge, which receives the status and handles the switch to local mode, does not report it itself. Every account state should reach the status line from that one place, and local mode should still drop the account's paging. That way no caller can miss it.

Right now CloudHistory::update_cloud_status emits status_message(text, 0) and then forwards the text to m_merge.update_cloud_status. The merge object returns early unless the text equals LOCAL_MODE, and in that case it calls follow_account. So the status line depends on the wrapper. Anything that calls the merge directly gets the local-mode handling but no status message. The merge already declares a status_message signal, so I will move the emit into CloudHistoryMerge::update_cloud_status, before the early return, so that connected and reconnecting states are reported too. I also have to delete the emit in CloudHistory, or every status would show twice. The wrapper's signal should still reach the window, probably through a connection it already has to the merge's status_message; that needs a check.

The test should go through the merge fixture with one row each for connected, reconnecting and local mode. For each row it should check that exactly one status_message arrives, carrying the text and a timeout of 0. It should also check that local_mode_entered fires only for local mode, and that cloud_limits() is empty exactly in that case.